When a blend graph is active, drawing a four-corner graph whose corner lies far outside the screen (for example an x of three billion) can end up with that corner on the wrong side. The quad then covers the wrong area instead of reaching off the right edge. A corner far off one side should stay on that side, so such quads draw as expected.

In DrawGraphFourCornersD3D, when DrawSettings.blendGraph is not -1, each float corner is cast straight to int32_t with static_cast before it goes to DrawQuadBlendGraphD3D. A value like 3.0e9 is beyond the int32 range, so the cast is undefined. On common hardware it yields INT_MIN, which throws a far-right corner to the far left. The fix is to truncate toward zero but clamp to the ends of the int range. I'll use TruncateToInt32 from core/numbers.h, which I take to do this, though I still need to check it clamps rather than wraps and how it treats NaN. Clamping in place keeps whole-pixel truncation for normal values and changes nothing for in-range corners. The non-blend path is left alone.

The test should set blendGraph, draw a rectangle and a trapezoid with p2 and p4 at x 3.0e9 and the left corners at x 100, and then read the batched TexVertex2D vertices. It should assert that format index 1 is in use, that some vertices are pending, and that every x is at least 99.5, so no vertex lands left of the quad. Afterwards it resets blendGraph to -1.